When a page reached over https gives a next step with a plain http address and that step fails over https, the failure message says nothing about the cause. The message should name the unprotected address the page gave, shortened so it stays readable. It should then give the underlying reason. Whether the user must act, and whether every download is blocked, should follow that underlying failure.

Right now failureReasonOf only recognises LocalFailure and http::HttpError, and everything else goes to the catch-all. A download that follows a form's http address over https therefore reports only the bare network or certificate reason, and the user cannot see that the page itself asked for an unprotected address. The engine has to carry the address and the original cause together, probably in an UnprotectedAddressFailure exception. FailureReason then catches it before HttpError and builds "страница указала незащищённый адрес <address> — <cause reason>" by recursing on the cause. I recurse rather than hard-coding a certificate case so the proxy, slowness and certificate texts all compose unchanged. needsTheUser and blocksEveryDownload delegate to the cause in the same way.

The address comes from a server's page and can be any length, so I cut it at 200 bytes and add an ellipsis. The test should pin that shape. A 500-character path must start with the prefix and the address. It must end with "a… — " followed by the expired-certificate reason. The whole reason must stay under 320 bytes, and needsTheUser must be true because the cause is a CertificateError.